Reading the settings file and opening the output folder it names happen in two places. start_run loads the settings, then opens the output folder itself and works out what a failure means, using a helper the settings header exports only for that. Whoever loads settings should get back the settings together with their output folder, already opened and held, or a single message saying what is wrong. A system failure must stay distinct from a bad settings file, because the run's exit status depends on which it was.

At present load_settings stops at parse_settings. start_run then calls open_folder_checked on settings.output, records the result with run.note, and asks output_folder_problem for the message and for whether the settings are to blame. That choice sets RUN_BAD_SETTINGS or RUN_FAILED. So folder_problem and output_folder_problem are public in the header only so start_run can make that call. I want load_settings to own the whole job. After a good parse with a non-empty output, it opens the folder into a new folder_handle held in settings_result. On failure it fills error from the problem's message and sets system_failure when the fault is not the file's. It also keeps the error number so the caller can still record it. folder_problem and output_folder_problem then move into the anonymous namespace. I'd rather carry the flag and number in the result than give the caller a second error type or a second step, because the caller needs only two things: which status to return and what errno to note.

start_run keeps one failure path. It notes loaded.error_number, prints the message, and picks RUN_FAILED or RUN_BAD_SETTINGS from system_failure. On success it moves output_folder into the run. There are edge cases. With an empty output, no folder is held. On a parse error, error_number stays 0, so note_error should probably ignore 0; that still needs a look. Tests should cover three cases. A missing output folder gives status 2 and the bad-settings message. An I/O failure gives RUN_FAILED. A good folder comes back held and is used for outputs.